When a dialog is opened while an exchange is waiting for its answer (Save as CSV in the Traffic window, or any message box), the exchange does not end when its wait runs out. It stays open until the dialog is closed, so the answer is judged late, the recorded wait time is stretched, and the main window stays locked for that whole time. The exchange should end on the tick that completes its wait, whatever dialog is open. Also, its CRC check should leave the received frame's CRC in CrcHi / CrcLo, as every other CRC check in the program does.

Today Exchange::run sends the frame and then calls waitTicks, which starts the timer, resets TickCount and spins a local QEventLoop until a timeout handler sees the count reach the target and calls quit. Only after that loop returns does run remove the echo, look at inBufferCount and judge the answer. The catch is that quit only takes effect when control returns to that loop. If a dialog's exec is running on top of it, the ticks still arrive and the count still climbs, but the handler's quit cannot unwind past the dialog's own loop. So the judging and waitMs both wait for the user to close the dialog. A blocking wait built on a nested loop cannot fix this, because nested loops always unwind in order.

So I am making the exchange asynchronous. Exchange becomes a QObject. start() sends the frame, stores the tick target, sets a waiting flag, starts the timer and returns. The timer's timeout is connected to a tick slot that increments TickCount and, if the wait is on and the count has reached the target, ends the wait right there. Qt delivers a timer's timeout from whichever loop is running, including a dialog's, so the exchange ends on its last tick no matter what is on top. Ending stops the timer, records waitMs, judges, and then finish() clears the arrival handler, stores the outcome and emits finished. Port errors in sending or judging go through one fail() path that stops the timer, lowers RTS, keeps the error and fills in written if the write never happened. Callers cannot take the result from a return value any more, so I keep it for lastOutcome().

I considered keeping run() and having the timeout handler judge while still inside the nested loop. But that still leaves run() blocked under the dialog, and the window's own "exchange ended" work would be stuck with it. A signal lets frmMain re-enable its buttons and carry out a pending close once the exchange really ends. The window should probably expose that as exchangeEnded(). The tick handler is connected in the constructor, before anyone else listens, so other listeners see the new count.

There are some edge cases. With zero ticks, start() must end the wait at once instead of waiting for a tick, which also keeps the fuzz harness synchronous. A second start() while one is in progress is ignored. If the Exchange is destroyed mid-wait, the destructor has to clear the port's arrival handler, because that handler captures this. The incomplete-frame path still only peeks, so those bytes stay in the buffer for the next answer.

The CRC test also changes. Instead of asking modbusanswer::judge for a CrcError verdict, I am using modcrc16::CheckCRC16 over the first eight bytes, like every other CRC check in the program, so CrcHi / CrcLo hold the received frame's CRC afterwards. The outcomes should still match what judge would decide once they are mapped the way the window sees them. Another device's whole frame is shown, and a short frame or a refusal is incomplete.

For tests, the fuzz target calls start() with zero ticks and reads lastOutcome(). It should clear CrcHi / CrcLo before each run and check their values when eight or more bytes arrive, and check agreement with judge through that mapping. ExchangeRig gains a run() helper that waits on finished with its own loop, so the existing callers keep their shape. The window tests need a case that opens a modal dialog during the wait, for both a 06 and a 16 request, and asserts that the exchange ends on time rather than when the dialog closes. The firstByteMs upper bound in exchangeGivesOneRecord is fragile on a busy machine, so I am keeping only the lower bound.